Text cells in the CSV files we write can begin with =, +, -, @, a tab or a carriage return. A spreadsheet opening the file then treats such a cell as a formula, for example a label like =HYPERLINK(...), and does not show it as the text it is. Such cells should open as plain text. Real numbers such as -1.5, +3 or -2E-05 must still open as numbers. Our own CSV readers must still get back exactly the text that was written.

Today AppendCsvField quotes a field only when it holds a comma, a quote, a line break, or leading or trailing blanks. Everything else goes out as it is. Quoting would not help anyway, because a spreadsheet removes the CSV quotes before it decides whether a cell is a formula. So the usual fix is to put a single quote in front of the text. I add a small helper, BeginsAsFormula, that checks the first byte against = + - @, tab and CR. When it matches and IsOnlyNumber (from calc/number.h) says the field is not just a number, I put the apostrophe in front before the usual quoting rules run. As a result "=HYPERLINK(\"x\")" becomes a quoted field because it contains quotes. "\tx" no longer starts with a tab, so it stays unquoted. A lone "\r" becomes "'\r" and is still quoted for the line break.

Reading back needs the opposite step. UnguardedCsvCell removes a leading apostrophe only when the cell is longer than one byte and the next byte would start a formula, so a plain "'" or "'abc" is left alone. One ambiguity remains: text that really began with "'=" would lose its apostrophe on the way back. The site schedule reader's label cell has to pass through this step. Other readers of our own CSVs probably need a look too.

The existing round-trip test uses "\r" as a field, which would now be guarded, so I change it to "a\r" to keep that test about quoting only. The new test should fix the exact written form for each trigger character, show that numbers pass through unchanged, and check that reading back in small pieces and then unguarding gives the original text.